When a data folder is new, the program creates its options file from the built-in defaults. As a result, the first start after installation never offers to save the sample list. A new data folder should start from the options file that the installation brings, with its first-start flag set. An options file that already exists must never be overwritten.

Today `optioneneinlesen` reads the options file at the given path. If that read does not come from a file, because the file is missing or broken, it writes the defaults back. For a data folder without an options file, that means the defaults go in, and the defaults do not carry `programmwurdeerstmalsgestartet`. The installer ships its own natalix.ini with that flag set, but nothing reads it. I will give `optioneneinlesen` an optional template path, defaulting to empty so existing callers keep working. The template is only used when the target path neither exists nor is a symbolic link. Only the symbolic-link check keeps the template from being written through a dangling link. Using it in place of the defaults on any failed read would wrongly reset broken user files. I will also add `optionsTemplatePath`, which looks for share/natalix/natalix.ini beside bin/ and returns empty when it is absent. The caller that loads options probably needs to pass that path in.

The test checks several things. The packaged natalix.ini must render exactly as default Options with the first-start flag set, so the file and the code cannot drift apart. A fresh folder must receive those bytes. An existing custom file, whose cycle is "alle 5 Jahre", must stay byte-for-byte unchanged when a template is passed.